Simulate data, View Results and View/edit Input Data only report that they are not available yet. Users need to simulate a design job's observations, view results, and see and edit the job's data. An edit window must not save over a job that was replaced while it was open. A batch run should refuse a design job by naming its file, because random draws would give a different report for the same file.

Today the three commands end in notAvailableYet. ProgramState holds the job, the input-read flag and the optional results, but nothing records when the job's values are replaced. Once an input window can keep edited boxes open, a later Data Input or Simulate data could swap the job underneath it, and saving would then write stale boxes over the new job. Comparing whole jobs would be heavy and could miss a replacement by identical values. A counter, jobRevision, is cheaper: it goes up on every replacement, and the window remembers the value it loaded. I make it a std::uint64_t, which needs <cstdint>, so it cannot wrap in practice.

Batch processing is the other case. A design job's observations exist only after random draws, so checkProcessingJob refuses it with shell::Error (Read) and names the file. That keeps a batch report repeatable for the same file. Tests should show that saving after the job changed is refused, that Simulate data goes by the stored design option rather than the box text, and that a refused simulation leaves the job untouched.